The 512-byte packet size is defined privately in the device class header, and the crypto code keeps its own copy in the packet layout. These copies can drift apart. The size should be defined once, in a shared namespaced place that every packet user relies on.

Today the cAZRODevice header defines an inline constexpr kPacketSize of 512 at global scope. It uses that constant for the fixed-extent spans of WritePacket and ReadPacket. The crypto code instead reaches for layout::kPacketSize through its own layout namespace. So two names describe the same framing size, and anything that includes the device header also drags an unqualified global into its scope. I want one owner: a small header declaring azro::device::kPacketSize. The device header includes it and names it fully in the span extents, so the public signatures state exactly which constant they depend on.

Keeping the constant in the device header and having the crypto code include that would work. But it would tie the packet layout to a whole class header, which seems backwards, so a dedicated header is cleaner. Other places have to follow. TransferPacket, the WritePacket copy buffer, and the crypto bounds checks in RunCipher, Checksum, SealPacket and OpenPacket should all switch to the qualified name. Any other user of the old global name still needs a look. A test should probably pin that the shared value is still 512 and that a full packet round-trips through Read and Write.